Two problems. First, holding the action key from the title screen ends the stage intro at once, so players never see it. Only a fresh press should cut it short, and the classic picture should keep its old behaviour. Second, a game that skips a stage with Shift+Escape should no longer count as a whole game for the kept high-score file.

Today IntroStep ends the intro as soon as Keys.Sample() returns InAction. It cannot tell a key still held over from the title screen from a new press, so a held key skips the intro on its first tick. I plan to clear a flag in LoadStage and set it once the sampled key is seen not to be InAction. After that, an action sample ends the intro. When ClassicPicture is set, the old rule stays: any action sample ends the intro. If the key is never pressed or never released, the IntroTicks count still runs out at 50. A test should check three cases: a key held across LoadStage does not end the intro, a release followed by a press does end it, and the classic picture ends it immediately.

Separately, the ShiftEscape tick event skips a stage. Such a game is no longer a whole game from stage 1, so I clear WholeGame there before the stage-clear handling. Setting WholeGame to true at game start and checking it when writing the kept high-score file probably happen elsewhere, and those places still need a look.